Converting a very long text can run out of memory. Today that failure escapes through Qt's event handling instead of being reported. When the main conversion fails, the "更多格式" tab is left waiting forever, so changing one of its choices converts nothing. Typing in the input pane can also be lost when a window change to that pane is undone or redone. The wanted outcome: a failure is shown to the user, the tab stays usable afterwards, and typing is never lost.

convertAndPreview builds a ConversionRequest, hands it to m_moreFormats.setSource, then calls m_conversions.convert. The request copies the whole input, so with a long text the copy can throw (std::bad_alloc). Nothing catches it, and it would unwind through Qt's event dispatch from convertAndPreview, which most handlers feed into. I want to catch everything here, tell the more-formats controller that the main outputs failed so it stops waiting, and show the error with ShowCurrentException. I can't let the exception propagate and catch it higher up, because there is no safe place above the slot. The same failure can also come from background work reported through ConversionController::failed. So that signal also has to reach mainOutputsFailed, and the controller's start needs its own catch that emits failed. A test should drive a failed main conversion, check that the message box shows "std::bad_alloc." once, check that the tab is no longer converting, and then check that a changed choice converts the tab again.

Separately, the history's shareKeysWith only takes the pane today. It needs a way to read the pane's text and to put text back through putInputText. That way the history can first keep typing made since its last change to the pane as an "输入" step before it undoes or redoes. I also update the comment in useImportedRamp so it says when the imported colours stop applying.